Several drawing unit tests repeat what the golden drawings already check. One is the test of the local axes drawn at member midpoints. Each such test is another place to update whenever the drawing changes. The unchecked-data test also builds its models through a set of piecemeal model-building helpers, when the rest of the suite writes models as text. I want the duplicated local-axes test dropped and the unchecked-data test rewritten on text models. It must still cover the same bad references, non-finite coordinates and overrunning counts for plane and space frames, and still check that they draw nothing.

The unchecked-data test loops over "PFrame" and "SFrame". For each, it builds a model with JointsOnly, then adds members, supports, joint loads and member loads one call at a time through AddMember, AddSupport, AddJointLoad and AddMemberLoad. The supports come from a vector of CoordsPerJoint+1 ones whose first entry is set to joint 0 and then joint 3. After that it inflates the counts past the tables and checks three things: no yellow lines, every stroke starting at finite coordinates, and the marker checks. The LocalAxes test draws the axes of a 3-4-5 plane member, a rolled space member and a grid member. It compares the shaft directions and the angle of the barbs against closed forms.

The local axes of checked models are in the golden drawings, so LocalAxes and its helpers DirectionsFrom, kPlane, kRolled and kGrid only duplicate that coverage. I will delete them. With them goes the only use of std::find_if, so the algorithm include can go too. The file's opening comment needs to say that this file now covers only unchecked data and that local axes live in the golden drawings.

For the remaining test, I prefer ModelFromText over the builder helpers because the rest of the suite already speaks the text format. That makes each fixture readable as a whole model. The other tests I am touching move the same way: the hinge preview test stops using JointsOnly. The catch is that NaN probably cannot be written in the text form. So I will write joint 3 as a finite point, (0,3) or (0,3,0), and then poke NaN into it afterwards. That means JointCoords(3,1) for the plane frame, which matches the old {nan, 3}, and JointCoords(3,2) for the space frame, which matches {0, nan, 0}. The second joint load, the one on joint 1, gets NaN in every one of its CoordsPerJoint values, as before.

The two texts have to reproduce every bad reference exactly. There are four members: 1–2, 1–3 to the unplaceable joint, 2–99 to a missing joint, and -4–1. The space frame's members carry a trailing roll of 0. There are two supports, on joint 0 and joint 3, each with CoordsPerJoint ones: three for the plane frame and six for the space frame. The joint loads are on joint 77 and joint 1. The member loads are 50,3,1,0,0,0 and 2,3,1,0,0,0, the second sitting on the member to joint 3. Since the loop no longer names the type, I will read it back from model.StructType. That string is still used both to pick the coordinate to spoil and to label the failures. The comment above the texts should list which entries are bad, because the numbers alone do not say so.

The count overrun stays as it is: JointCount 40, MemberCount 9, SupportCount 5, JointLoadCount 3, MemberLoadCount 5. So do the assertions on yellow lines and finite stroke starts. The test must keep pinning down the same facts as before. References outside the tables, a joint that cannot be placed, and loads with NaN draw nothing. The test must also show that no stroke begins at a non-finite point in either frame type.

Elsewhere, the same trimming happens in other tests whose cases the golden drawings cover: the projected deflected curves, the SVG picture contents, label placement on the picture, and some picking cases. The builder helpers may end up unused once every caller moves to text. Whether to delete them still needs a look across the project.